Encoding a picture runs the forward DCT on every 8x8 block, even where the residual is all zeros. That happens often: still areas in inter pictures, where the prediction matches the source exactly. Transforming zeros only produces zeros, so this time is wasted on a hot path, and it matters most for mostly static content. The encoder should skip that work for all-zero residual blocks. Its output must stay bit-identical to today, and the SSE2 and plain builds must behave the same.

Right now `transformPicture` calls `formResidual` for each block, which writes src minus pred (or src alone when `pred` is null for intra blocks) into the `Block`, and then always calls `forwardDct`. In a still area the difference is zero everywhere, so the DCT does a full transform of a zero block. The cheapest place to find this out is inside `formResidual`, which already touches every difference. So I'll have it report whether any difference is nonzero, and call `forwardDct` only when it says yes. Scanning the block again in the caller would mean a second pass over data we just wrote.

In the SSE2 path I can OR every row's 16-bit difference vector into an accumulator. At the end, a byte-wise compare against zero with `_mm_movemask_epi8` gives 0xffff only when every byte is zero, so anything else means a nonzero difference. Comparing byte-wise is fine because a 16-bit lane is zero exactly when both of its bytes are. The scalar fallback tracks the same thing with a bool. When we skip, the block already holds the zeros `formResidual` stored, so whatever follows sees the same contents as before. That holds only if `forwardDct` maps a zero block to zero. It is linear, so it probably does, but I still need to check that it adds no rounding bias or offset that would make a zero input come out nonzero.

Intra blocks go through the same path. They are only skipped when every source sample is zero, which is rare but still correct. A test should encode a picture whose prediction equals the source and check the coefficients are all zero. It should also compare the output for mixed content against the always-transform behaviour, and run in both the SSE2 and non-SSE2 builds.